Pressing F1 inside a document window that sits in the main window does not open the manual the way it does elsewhere. The key conflicts with the main window's own F1. F1 should open the manual exactly once, both from the main window and from inside every document window.

TChildFrame's constructor always creates its own F1 QShortcut with Qt::WidgetWithChildrenShortcut context, which calls MainWindowLink()->FormHelp(). When the frame is given an mdiArea it is added as a subwindow, so it lives inside the main window. The main window apparently has its own F1 too. With focus inside the child, Qt sees two matching shortcuts for one key sequence, treats the key as ambiguous, and neither fires. That is why help does not open from a document window.

I'll make the child's shortcut only when mdiArea is null, meaning the frame stands on its own as a top-level window and has no main-window F1 above it. I'm keeping the shortcut for that case rather than dropping it everywhere, so help still works there. The test shows the main window, opens a child, focuses the main window and then a document's Page in turn, and presses F1. Each press should produce exactly one "Can't find the Help file!" box.